When config value 47 (the empty-level switch) is on, a direct, synchronous load through CreateAndLoadLevel should still give back a usable level. The level should have no static geometry, no octree and no ENTITY_NEVER_PUSHED flag. Only the asynchronous path is covered now, and the direct path needs the same guarantee so callers can rely on it.

The test already sets config value 47 and then resets it to 0 at the end. In between it checks the asynchronous case: the queued loading task carries its record, and the level entity is released. The direct path through CreateAndLoadLevel under the same switch is never checked. So nothing guarantees that it returns a non-null Level and leaves the geometry and spatial structures unset. I still need to look at the direct load code and confirm it handles the switch the same way, rather than parsing ll/grid.xml or failing.

I'm putting the check inside this test, before the existing reset. That way the switch state and cleanup stay in one place and I don't need a new fixture. The test should fix three things: the returned level is non-null, GetStaticGeometry() and GetOctree() are both null, and GetAnimationFlags() has the ENTITY_NEVER_PUSHED bit clear, so an empty level still counts as a normal pushed entity. I'm using ASSERT_NE on the pointer so the later lines never dereference null.